Three problems with the scatter-plot window. When the plot sits near the right edge of the screen, ticking Map opens the interactive map window partly or wholly off the screen. The plot's "Map" background choice is forgotten between runs, so it has to be picked again each time. And while STATISTIC is unticked the plot stays empty with no explanation, which looks like a fault. The map window should open fully visible, the background choice should be remembered, and the plot should tell the user to tick STATISTIC to see positions.

MapCheckBoxClick moves the map window to x() + width(), y(), which docks it against the plot's right side no matter where that lands. A plot near the screen's right edge pushes the map past it. The main form already has to deal with windows off-screen when it restores its stored place. It builds a list of screen rectangles and calls PlaceOnScreens itself. Rather than copy that into the visual form, I'll use one GUI-side helper, ReachablePlace in screen_place.h, which takes a wanted point and a size and returns a point where the window is seen whole. The main form will use it too. Docking should then give the tested result: the map's x is the lesser of the plot's right edge and the screen's right + 1 minus the map's width, and y stays at the plot's top. Tests should check that exact position and that the available screen geometry contains the whole map window. One of them should put the plot 20 pixels from the right edge.

For the background, MapTypeItem's checked state is never stored. I'll add a MapBackground flag to Settings, false by default, and read and write it as a bool in the other section of the ini file. ApplySettings checks MapTypeItem from it before ApplyMapSettings runs, and StoreSettings copies it back. A test should round-trip true through ApplySettings and StoreSettings.

For the empty plot, positions reach the plot only through the statistic. I'll put a centred yellow label on the image near its bottom, reading "Tick STATISTIC to plot the positions", visible at first. A StatisticTicked(bool) slot hides it when the box is ticked. The main form's STATISTIC checkbox probably needs to call it on every toggle, and I still need to check that. A test should toggle the checkbox both ways and check whether the label is hidden.